The client's tests do not check that each kind of operation logs its own failure. Only a query against a server that cannot be reached is checked for a transport-error event. Namespace configuration, transaction prepare and resource-manager listing get no such check, and nothing confirms that a successful key query logs a trace event carrying its correlation id. I want the unreachable-server test to cover each of these operation families, each under its own event name with level and code. I also want the records test file to cover only result cleanup, so each file has one clear purpose.

The records test file does two jobs today. One test fills every request record with 0x5a bytes through a small `scribble` helper, calls each `_init` function, and checks the whole object is zero with a memcmp-based `all_zero`. It also calls a few inits with NULL. The other test checks that cleanups free what each result owns, leave zeroed records and accept NULL. The opening comment describes both jobs.

The init test works byte by byte on the whole struct, padding included. Whether padding reads as zero depends on how each init is written, so the test is probably stricter than the contract callers rely on. Callers need named members that start empty, not a byte image. It also sits apart from how the request records are used. The unreachable-server test in the other suite now calls `sv_namespace_config_req_init` and `sv_txn_decision_req_init`, sets a few fields, and depends on the rest being empty. So I drop the init test and the `scribble` helper it alone uses. I reword the header so it only speaks of results and their cleanup. `all_zero`, `dup` and `list_of` stay because the cleanup test still uses them. Before deleting, I still need to check whether the NULL-argument behaviour of the init functions is exercised anywhere else. If it is not, that guarantee loses its only test, and I should either keep a small NULL check or accept the gap on purpose.

Extending the failure coverage is the real gain. One client pointed at an unreachable endpoint can run a query, a namespace update, a transaction prepare and a resource-manager list. I then check each operation's own transport_error event for level "error" and code `SV_ERR_TRANSPORT`, tagging each assertion with the event name so a failure says which one. The prepare start event should carry the txn_id, tc_term and a participant count of zero. The existing check that no generic query error event fires stays.

On the success path, the handler-without-functions test should also find the query_keys success event. It should be at trace level with a cid equal to the result's correlation id, so logs and responses can be matched up.

The risk is coverage drift. If no remaining test exercises init-zeroing, a regression in an init function might only appear through odd operation behaviour. I will keep an eye on whether the operation tests give enough signal there.